Several test files each carry their own copy of the same small typing and focus helpers. This one types text into a box key by key, including letters beyond ASCII. The copies drift apart and waste effort. Every test should share one definition from the common test support header.

In this test file, `typeInto` is a file-local function in the anonymous area next to `lineStartingWith` and `clickLine`. It sends ASCII characters through `QTest::keyClick`. Anything at or above 0x80 goes out as a `QTest::Click` key event with `Qt::Key_unknown` and the character as text, the way a keyboard layout would deliver it. The same kind of helper lives elsewhere as well: `keyIn` in one fixture and `focus` in another. Since the new multi-line box is probably tested with typed text too, more copies would appear. So I'm moving `typeInto`, unchanged, into the shared test support header as an inline function, next to `focus` and `keyIn`, and deleting the local copy here.

The header has to include `QTest` and `QKeyEvent` for this. This file presumably already includes that header, since it uses helpers from it; I still need to check that it does. If a local copy stayed alongside the shared one, calls would be ambiguous, so every duplicate must go. No behaviour should change. The existing tests that type non-ASCII text into the list's filter box should pass exactly as before, and that is what confirms the move.